Two session classes, ChartEditorSession and StemsStudioSession, each carry their own copy of the same loop that looks up a transcription's record by its id in the project store. The store should answer this lookup itself, as a copy of the record, or nothing when the library does not hold the id. This way the sessions stop duplicating the search.

Today ChartEditorSession has a static findProject, and StemsStudioSession has an anonymous-namespace twin. Both walk store->projects() comparing ids, and if nothing matches they build a record with only the id and a folderURL made from the id as a local path. The search belongs in ProjectStore. I'll give it a const lookup returning std::optional<BrizProject>, and let each session keep its own fallback with value_or. I am not putting the folder-only fallback in the store. It is a session concern, and a store that made up records for unknown ids would hide the difference between "known" and "not known".

The test should pin down a few things. Matching is exact: a different case, a trailing slash, an unrelated path and an empty string all return nothing. The result is a copy, so after setProjects replaces the library, the earlier result still holds the old title. Later lookups see the new contents, and an id that was dropped is no longer found.